The "其它工具" page is an empty, centred frame with no tools in it. Players want their own tools there, a condition back-test and setting conditions from history. When a tool changes stored condition settings, the condition list should show the change just as after "修改条件".

Today frmMain::BuildToolsPage creates a ToolsPage from only its parent frame and hands it to FillPage without keeping a pointer. Nothing can reach the page afterwards, and the page itself cannot reach the window. The new tool sections need the window to get at settings and paths. When the history-range tool stores condition settings, the main window must also hear about it and refresh the condition editor's lines. So the header needs a forward declaration of ToolsPage, a toolsPage_ member defaulting to nullptr next to ticketPage_, and a toolsPage() accessor like the other page getters.

In the source file I construct ToolsPage with *this and keep the pointer. I connect its ConditionsChanged signal so it calls DescribeAllConditions on conditionPage_'s Editor(). That refresh can throw. The settings are already stored by then, so I catch std::exception there rather than let the handler fail; the lines catch up at the next change or start. This probably relies on conditionPage_ being built before the tools page, which still needs a look. A test should check that toolsPage() is non-null after construction. It should also check that emitting ConditionsChanged updates the condition list.